Undo already checks that a renamed file or folder is still the same item before moving it back. Items a folder merge moved along get no such check, so undo can move back something that replaced them after the batch. Those items need the same identity protection.

Today `ItemIdentityRecord::withIdentities` builds its identity map only from the batch's renamed items. When it walks the records, it only looks up identities for file and directory records with an ok status. The renamer is about to report, for each merged item, the identity it read just before the move (`identityBefore`) and at `to` right after it (`identityAfter`). So I can key those by `(from, to)` as well. I prefer `identityAfter` and fall back to `identityBefore`, and the `after` flag tells `make` which one it got. I skip items with an empty `to`, since nothing moved, and items that have no identity at all. Merge moves are written as storedMetadata records, so the move test has to accept that type as well. I limit it to records with a non-empty `finalRelativePath` so that plain metadata records never pick up an identity.

The undo side probably needs to check each merge move's `finalRelativePath` against these identities, the same way it checks renamed items. Tests should cover both the history file and the journal. They need to show that an unchanged item goes back, and that an item which was replaced, has no identity, or has the same inode but a different birth time or size stays put and is named with the matching sentence.